A LAMBDA whose trailing parameters are optional (in square brackets) should be callable with those arguments left out, as spreadsheets allow. A missing required argument, or too many arguments, should still give #VALUE!. IFS with an array condition and SWITCH with an error among its case values should give the same results whether the evaluator or the registry runs them, so formulas behave consistently.

The cases I add pin down behaviour that should already match what users expect. With LAMBDA(x,[y],...)(1), the missing trailing [y] has to read as omitted, so ISOMITTED(y) is TRUE and the body returns x. Several missing trailing optionals work the same way: (x,[y],[z]) called with one or two arguments. The existing case where y is required and left out stays #VALUE!. I also cover an optional placed before a required parameter ([a],b) and called with one argument, which must fail. An empty call to a lambda with a required parameter, and a call with more arguments than parameters, must both give #VALUE!. Only trailing optionals may be dropped, so the count check has to allow anything from the position of the last required parameter up to the full count, not just the exact number.

The chooser logic is being moved so that the evaluator's forms and the registry rows run the same code from choosers.h. That means the conditional tests should pin behaviour the two paths used to differ on. IFS({FALSE,TRUE},1,TRUE,2) lifts over the array condition, and the expected result is 2. SWITCH(1,#DIV/0!,"a",1,"b") must skip the error case value and match the later 1, returning "b" instead of passing the error along. Since volatility now comes from the registry row or the form table, the refs collection and the form-table tests change alongside this.